The three coloured blobs (red, blue, yellow) can only be told apart by colour. Players with colour-vision deficiencies struggle to distinguish them. Please add an option that shows the coloured blobs with a distinct symbol drawn on each. Switching it on or off should take effect immediately during a game, without restarting. The plain-colour look should stay the default when the option is off.

Right now gamefield::createsprites builds redblob, blueblob and yellowblob from fixed texture paths, the plain tex/redblob.tga, tex/blueblob.tga and tex/yellowblob.tga, each 32x32 with 4 frames and ANIMATION timing. Nothing chooses a different texture afterwards, so a symbol variant needs a state flag and a way to rebuild just those three sprites. I plan to move the three colour sprites into their own helper that picks each path from a `symbols` member. Paths ending in "symbol.tga" are used when the flag is on. createsprites calls this helper, and a setter calls it again when the value changes. Rebuilding everything through createsprites would also reload the zombie, uni, panik and sweapon sprites for no reason, so I keep the helper narrow.

The setter returns early when the value is unchanged, which avoids needless texture reloads. Because the members are unique_ptrs, reassigning them frees the old sprites, so any code holding raw pointers to them probably needs a check. Elsewhere, `symbols` has to be declared and initialised to false in the header before createsprites runs, the three symbol textures must exist under tex/, and the options menu and config need to call setsymbols and store the choice. A test should confirm that toggling swaps the texture paths, that a repeated call with the same value changes nothing, and that the default is still the plain blobs.